Downloads are overcounted. Any GET whose answer carries the file's last byte counts as a download, so a one-byte tail range or the end of a resumed transfer counts as a full download. Only a GET that delivers the whole file, starting at byte zero and covering its full size, should count, so that download figures mean whole copies.

Today countsAsDownload accepts a GET with a file answer when offset plus length equals the served file's size. Reaching the end is enough, so a range like bytes=-10 (offset 90, length 10 on a 100-byte file) counts as a download. That is why the table in AnswersCarryTheFileRangeAndHeaders expects true for that row. The fix is to require offset 0 and length equal to the file size. I considered keeping the end-based rule and trying to match up the pieces of a resume, but that needs state across requests. The whole-file rule is simple and stateless. The cost is that a curl -C resume no longer counts on its own.

In this table, the bytes=-10 row with If-Range "abc" flips to false. I am adding a bytes=0- row with If-Range "abc" that expects a 206 covering 0 for 100 bytes, with Content-Range "bytes 0-99/100", and that counts. The 200 fallbacks still count, while HEAD and 416 do not. The comment above the test should say "whole file" instead of "last byte". The Site header's comment and the Site and curl-level tests elsewhere need the same wording change, plus cases such as bytes=1- that must not count.